French words and meanings that have no recording stay silent in the vocabulary library and in the dictionary. They get no listen link at all. The learner should hear them spoken by the voice instead. This should work wherever a recording would have played, unless the speech option in the recording settings is switched off.

Right now, the vocabulary library and the dictionary object both get a recording lookup that calls FindRecordingForText. If that returns an empty string, the page has nothing to link. The new ListenTarget keeps the recording file when one exists. If there is none, and speech for unrecorded words is on, and the text minus its bracket comment is not blank, it returns a speech link target. So the fix here is to swap the two lookups over to ListenTarget. I am not pushing speech into FindRecordingForText itself. That function has to keep meaning "a real file", because other callers probably rely on that, such as the recording index.

The speech link target only works if whatever plays a link target can tell it apart from a file. PlayListenTarget does that. I still need to check that every consumer of these lookups goes through it. That matters most for RecordingLink, because German words must never become speech links, so its new french flag has to be passed correctly. A test should pin down four cases of ListenTarget: a recorded text, an unrecorded text with speech on, the same with speech off, and text that is empty apart from its bracket comment.